The dev service answers slowly. Every reply with a body is held up about 40 ms by the client's delayed acknowledgement. A request with a body that no route takes makes the server read the whole body before it refuses. The debug routes also need to be registered. Replies should come back promptly.

The Service constructor sets up the router and registers the account, transfers, vault, upload, tus and files routes. It never changes the server's TCP settings. A reply's headers and its body go out in two separate writes. With Nagle's algorithm on, the body waits until the client acknowledges the headers, and a client that delays its ACK costs roughly 40 ms per reply. Calling set_tcp_nodelay(true) on server_ removes that stall for every route at once. That is simpler than trying to merge the two writes inside httplib.

I also register Routes::debug. Then I call router_.refuseTheRest(), which answers 404 to POST, PUT, PATCH and DELETE requests that no route took. Without it, httplib reads such a body before refusing. The call has to come after every route, because the catch-all patterns would otherwise shadow the real routes. Tests should check that an unknown POST gets a JSON 404 quickly, that the debug routes respond, and that registered routes still match ahead of the catch-all.